When a parameterized fader test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. The failure output should name the case, using the name each case already carries or, for the row-count cases, the row count it was given.

The fader tests are parameterized over four small structs: PositionCase, ConversionCase, RowCase and RowCountCase. gtest has no printer for them, so it falls back to printing raw bytes when it describes a failing parameter. The first three structs carry a name member, so the readable label is already there and simply goes unused. RowCountCase has no name shown among its fields, but it does have given, kept and cellHeight, and the given count is what tells its cases apart. So I'll print "rows " followed by given for that one.

The approach gtest supports is a free PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I'll put each overload right after its struct, inside the file's anonymous namespace. I'm not adding operator<< because the only goal is test output, and a stream operator would suggest wider use. PrintTo needs std::ostream, so the file probably needs an explicit ostream include, as the slider tests get; I should check that. These overloads change only the diagnostics, so I don't need a dedicated test. Building the file and looking at the failure output is enough to confirm that readable names now appear.